On Linux, every Levenberg-Marquardt solve in a fit run allocates its matrices and frees them again, and the C library hands that freed memory back to the system. The next solve then has to fault in the same pages again, zeroed, which wastes time. A run is short, so the program should keep its freed memory for reuse. Windows and other C libraries should behave as they do today.

Right now nothing changes the allocator's defaults. Under glibc, freed memory above the trim threshold goes back to the kernel, and large blocks are served by fresh mmaps. Each solve therefore pays for page faults and zeroing on memory it had only just released. I'm adding a platform hook next to UseBinaryConsole in the POSIX file that calls mallopt, guarded by __GLIBC__, so other libcs still compile and get nothing. The Windows file gets an empty body, and main calls the hook right after UseBinaryConsole, before any real allocation happens.

I set both M_TRIM_THRESHOLD (64 MiB) and M_MMAP_THRESHOLD (16 MiB). Setting either one turns off glibc's dynamic adjustment of the other, and if the mmap threshold stayed fixed at its default, large matrices would be mapped afresh on every allocation. A test can only check that calling the hook is harmless. The real gain is in timing.